Today the preset window never opens. At startup, showPresetWindow only brings the main window forward, and the "open preset window" menu option does nothing. The preset window needs to appear when requested, from startup or from the menu, while the main window keeps focus. The application's keyboard shortcuts should also work inside it, so Undo after a drop needs no click elsewhere first. On quit, the window should keep its bounds and stay recorded as open, so the next start shows it again.

Right now showPresetWindow in the application class holds only a placeholder comment and then calls bringMainWindowToFront. Initialise creates the main window and then hands off to command-line processing and the startup process. It never touches a preset window. Shutdown resets secondStarts and deletes the main window, but touches no preset window. The menu dispatcher's default branch still says the preset command arrives with its window, so that command is ignored. The PresetWindowManager singleton is now available, so I can wire it in at these three points. In showPresetWindow I call show() and then still call bringMainWindowToFront, so focus stays on the main window. In initialise, right after createMainWindow, I give the manager the key mappings from ApplicationMenuManager's command manager. That way shortcuts like Undo work while the preset window has focus.

In shutdown I use getInstanceWithoutCreating so that quitting never creates a manager just to tear it down. I call deleteWindow before deleteMainWindow. Going by the manager's intent, deleteWindow saves the bounds and leaves the window recorded as open, whereas a user close would clear that record; that difference needs a look in the manager. The menu dispatcher also needs a case for optionOpenPresetWindow that calls show(). A test should pin down three things: a second showPresetWindow still leaves the main window in front; shortcuts fire from the preset window; and after quitting with the window open, the next start reopens it at the saved bounds.